In the direct-problem window, the four hemisphere options (east, west, north, south) are forced to a fixed pixel width. With larger fonts, other platform styles or longer labels, that width can be too small and the option rows stop lining up. The options should size to their text and stay equally wide.

Right now P_directo's constructor loops over este, oeste, norte and sur and sets each one's minimum width to a hard-coded 72 pixels. That number only holds for one font and one style. If the text, the indicator or the DPI makes an option's natural width larger, the 72 no longer lines up the two pairs. Several of the other conversion windows use the same magic number, so the fix belongs in a shared helper in the VentanaConversion code. I'll call it IgualarAnchos: it takes the largest sizeHint width in the group and sets that as every member's minimum width.

Here it replaces the loop with a single call on the four buttons. A minimum taken from the widest member can never clip a label. It also makes all four identical, so the east/west and north/south rows still align. The same replacement is needed in Geo_Cart, GEO_UTM and P_Inverso, and the grid windows need the same call added. A test should build the window and check that all four options have the same minimum width, and that it is at least each button's sizeHint width.